Saving a project over a file with several hard-link names gives the saved name the new content while the other names keep the old. A save can also change who owns the file or its permissions. Saves should keep every name, the owner, the mode and the attributes. A project should count as changed on disk only when its content actually differs, not when it is merely touched or rewritten with the same bytes.

Today FileSave writes a new file and renames it over the target. When the target had other names, those names keep the previous content, and the result's note plus a history line report that. The rename gives a new inode, so links break, and it probably also loses ownership, ACLs and extended attributes on files that belong to someone else. ChangedSinceOpened compares a stamp tied to the file itself, so a touch counts as a change, and so does the same bytes written again. I plan to make FileIO::WriteFileAtomically write in place when a rename would change the file, and have the note and history line say that it did and why. I also plan to base the stamp on content. Writing in place every time is not a fix, because a torn write then leaves mixed content.

The header comments need updating to match. The FileIO tests that expect the twin names to keep the old content must change. Tests should check that writing the same content again gives the same stamp. They should also check that a changed file counts as changed whatever its time, and that owner, group, mode, ACL and extended attributes survive, with root-only cases run under other user IDs.